The editor's autosave writes a named copy of the text into the autosave folder on every tick, even when the text has not changed since it was opened. That fills the folder with copies that only repeat what the server already holds. Autosave should write a copy only when the text differs from what was loaded. A copy that is written must hold the current edited text.

Today `AutoSave` builds the name with `EditorTexts::AutoSaveFileName` from the session host, the connection description, the file and the item. It then writes `LocalFileBytes(Text())` into `autoSavePath()` every time, with no check at all. The save path is being reworked anyway. Saving now goes through a checked save that receives the record as it was loaded, so the server can say whether its copy changed in the meantime. That means the form has to keep the loaded record. Autosave can compare the current text with that same record and skip the write when they match. I prefer this to keying off `Modified()`: the comparison is against the text the server is believed to hold, while the modified flag only records that some edit happened.

The autosave test should first call `AutoSave` on a freshly opened form and check that no file exists at the expected path. It then changes line 0 to "Z", autosaves again, and expects "Z\r\nB\r\n" with CRLF endings. The failed-save test leaves this group. The fake's save now returns a result code and a `lastError`, and the save code is moving out of this form. A failed save probably needs a new test near the checked-save tests. I still need to check where that test belongs.